When the program runs in Chinese, the APRS symbol box still speaks English. Each entry in the drop-down shows the code followed by an English name such as "car". The same English name appears in the per-item tooltips and in the tooltip of the chosen symbol. A Chinese-speaking user sees these English words mixed into an otherwise Chinese window. The symbol list should follow the window's language, giving Chinese names in the Chinese window and unchanged English text in the English one. The box should still hold only the code once an item is chosen.

Today installSymbolList takes only the form. It fills the symbol combo box with the codes from aprsSymbols() and sets each row's tooltip from symbolToolTip(code). It installs a SymbolItemDelegate, which inherits QStyledItemDelegate's constructors and builds the item text as the code, two spaces, and symbolName(code). The lambda that tracks the current text sets the box tooltip through symbolToolTip as well. None of these calls knows the window's language, so everything comes out English.

The symbol table is gaining a Chinese name alongside the English one. symbolName and symbolToolTip take a UiLanguage argument that defaults to English. I will add a language parameter to installSymbolList and pass it through the three places that produce text: the row tooltips, the delegate, and the current-text lambda. The delegate needs its own constructor that stores the language in a member. initStyleOption is const and cannot reach the form's context, so a stored member is simpler than a lookup. The caller in the start-up path passes context.language, the same way the port list now takes the whole context. The picture and the edit text stay untouched, so the box still shows only the code. The English window behaves as before because the start-up path passes English there.

A test should confirm that a Chinese window shows no English-only text. It should cover the combo box item tooltips as well as the control captions, tooltips and placeholders. Text that contains Han characters passes, so "/> 汽车" style tooltips are fine as long as the table really supplies Chinese names. The edge case is an overlay character on an alternate symbol: the tooltip wording there, such as "overlay I", probably also needs a Chinese form in symbolToolTip, and that still needs a look.